All the project's headers sit in one flat namespace and are included by bare file name, so a reader cannot tell which area a header belongs to. We want every include written relative to the source root, with its subsystem folder (app, link, debug, program, ui, upgrade and so on). That makes the layout readable and lets the build stop relying on a pile of include paths.

Today this file, the main window's layout, serial panel and page switching, includes its own header and thirteen others by bare name, such as "ServoUsb.h", "ServoPG.h" and "TabControl.h". That only works if every header directory is on the include path. Sibling sources that include "ServoMain.h", "RobotDlg.h", "ControlTable.h" and the others the same way are moving to folder-qualified paths: "link/ServoUsb.h", "program/ServoPG.h", "ui/TabControl.h", "upgrade/ServoTest.h". I'm updating this file to match so the whole tree uses one convention. The choice is to prefix rather than keep adding search paths, because the prefix records ownership at the point of use.

Each name has to map to the folder it now lives in. BusRecorder, ControlTable, Encodings and ServoUsb go under link. ServosWindow goes under servos. DialogBuilder and OperatorHooks go under ui. ServoTest goes under upgrade. I re-sort the includes alphabetically by full path. No code changes, so the check is that the project builds with the include path reduced to the source root. Test fixtures become "tests/app/AppFixture.h" as well. The build script's include directories still need a look.